Every caller of the sandboxed run has to tear it down by hand, step by step, on every exit path. The run's profile, job, pipes and child process are released by repeated blocks of close and teardown calls. Each new return is a chance to leak a profile's grants, ledger records and container folder, or to leave processes running in the job. The callers already disagree on the order. I want a run that cleans itself up, in one fixed order, whatever path ends it. The launch and setup code should also release its partial state on any failure without repeating it per branch.

Today start_sandboxed_run builds the profile, grants read and write roots, creates the job and the pipes, then launches the child. Every failure branch repeats a growing tail of cleanup: drop_secret_map, teardown_sandbox_profile, close_sandbox_job, close_child_pipes. launch_sandboxed_child does the same with block.drop() after each failure and once at the end. Once the run is returned, SandboxedRun is a plain struct. The stdio broker and the exec sandbox each repeat close_child_process, close_sandbox_job, teardown_sandbox_profile and close_child_pipes on their early returns. They do it in different orders.

The cause is that no one owns these resources. I'll give SandboxedRun a constructor, a destructor that calls teardown(), and move operations, and delete copying. teardown() always runs in one order: the child's handles, then the job (closing it ends what still runs in it), then the profile, then any pipe ends nobody took. The close functions probably skip what was already closed. Whether close_child_process and close_sandbox_job tolerate a second call still needs a look.

The profile is the awkward member. It is a plain struct, and teardown_sandbox_profile is not a close of an empty handle. So I'll treat an empty profile.name as "nothing to tear down". The move constructor and move assignment use std::exchange to leave the source with a default SandboxProfile, so a moved-from run owns nothing. Move assignment must tear down its own contents first and check for self-assignment. The other three members move normally. I'm assuming their moves leave empty handles behind, and that assumption needs checking. After an explicit teardown() the profile name is probably not cleared, so the destructor could tear the profile down twice. I'll check whether teardown_sandbox_profile clears the name, and make teardown clear it if not.

Inside the setup functions, ScopeExit guards replace the repeated blocks, so I include scope_exit.h, and utility for std::exchange. In start_sandboxed_run, drop_secrets is created first, so it runs last; then undo_profile, undo_job and undo_pipes in creation order. On success all four are dismissed and the secrets are dropped directly, as before. Reverse destruction order keeps the same unwind sequence the hand-written branches used. In launch_sandboxed_child, a single drop_block guard placed right after the block is built covers the create, assign and resume failures as well as success. The explicit wipe right after creation stays. I'll also replace the numbered step comments with ones that say what each stage does.

The callers change too. The stdio broker and the exec sandbox drop their profile alias and every manual teardown block, let the destructor handle early returns, and call sandbox->teardown() on the normal path. On that path the exec sandbox currently closes the pipes only after clearing its result buffers. By then the pipes hold no ends, so the order is immaterial, and I'll note that in a comment. The header comments on SandboxProfile and SandboxedRun should describe who releases the profile now.

A test should start a run with a held probe and confirm the container folder exists, the ledger has records, and the job's processes are up. It then moves the run into a second optional and resets the source. The folder must survive that, proving a moved-from run owns nothing. Resetting the second run must bring the process count to zero, remove the folder and empty the ledger, with nothing closed by hand.